The page cannot drive the main window through the ordinary command path. Minimizing, maximizing, closing, going fullscreen, dragging, guarding close requests and reading window state have to be reachable by name as window.* commands. They should get argument checking and a single reply like every other command, so the page's custom window chrome and unsaved-work prompt behave reliably.

Today the command table holds the secret and centre commands. dispatch returns false for any name it does not find, and the window shell then handles that name itself or answers "not found". So window operations sit outside the table. They skip check_arguments and they miss the new reply_once and exception wrapping that dispatch now applies. I want each window operation registered as a CommandSpec, named exactly as the page calls it: window.minimize, window.toggle_maximize, window.close, window.destroy, window.set_fullscreen, window.start_drag, window.set_close_guard and window.state. Each maps to a handler declared in the commands header that reaches the window only through Services::window.

The two setters take one argument, "on", typed as the new ArgType::Boolean. Then a string or number is refused by check_arguments before the handler runs, and one shared switch_args covers both. The others take no_args. The handlers still need a look for the case where Services::window is null, before the window exists or after it is gone; they should fail cleanly there. Tests should pin that a non-boolean "on" is refused with "true or false" and that each name resolves through find_command.